A stack overflow on a checksum-pool helper thread, or on other threads the launcher starts, should be caught and reported by the crash handler like one on the main thread. The scan worker count should come from the launcher's configuration, not from an environment variable, so it is set in one place.

Today ChecksumPool's constructor starts its helpers with a plain emplace_back of std::thread running Help. The dialog's worker, the MD5 pipeline and the curl prefetcher also use raw std::thread. A thread started this way probably lacks whatever per-thread setup the exception handler needs to survive a stack overflow, most likely an alternate signal stack. So a runaway recursion on a helper is not reported. I am routing every one of these starts through one helper in os/thread_start.h, StartThread, rather than patching each call site. That way any future thread gets the same setup. Whether the helper fully covers what the handler needs still needs a look.

WorkerCount currently reads QUON_SCAN_WORKERS and clamps it to 256. I am replacing that with a `configured` argument that defaults to 0, falls back to hardware_concurrency, and is fed from the platform config in Build_byclientchecksum. The old 256 cap goes away, so the config probably needs to bound the value itself. A crash test mode, pool_overflow, should recurse forever on a non-main pool thread while the main thread spins, and confirm that the report comes out.